In synastry mode, the radix window's positions list shows only the partner's planet positions. It does not show in which of the other person's houses each body falls. Users comparing two charts want a house overlay in both directions, listed alongside the positions, for both the partner view and the native view.

Right now, when a synastry partner is shown, the positions list holds a header, a second row and one row per body (2 + BODY_COUNT). Switching back to the native view gives header, row, bodies, plus a houses header and 12 cusps. The per-body rows carry UserRole ids starting at 200 for the partner. Nothing relates one person's bodies to the other person's houses, so users have to work it out by hand. I want to append a house overlay in each direction, person 1 in person 2's houses and person 2 in person 1's. Each direction gets a header row and one row per body, which adds 2 * (1 + BODY_COUNT) rows.

The overlay should appear whenever a synastry partner is loaded, whichever chart is currently in front. So the native view also gets it, placed before its own houses section. That way the partner's body rows keep their positions starting at index 2 and their UserRole ids, and the existing checks on those rows still pass. The test then only needs to update both count checks to include the overlay, with a comment explaining the arithmetic. Whether overlay rows carry UserRole data, and what house-system edge cases there are, still needs a look at the window code.